When a method runs on the main thread on behalf of another thread and fails, the exception is caught there and thrown again on the waiting thread. Today the crash reporter sees that second throw as a fresh, unrelated raise. It records the waiting thread's address and stack instead of those of the thread where the failure actually happened. Reports for these carried-back failures should point at the original throw site and stack, so that cross-thread failures can be diagnosed.

Right now the window procedure in the sync code catches everything from the method and stores it in `pending->error`. `RunOnMainThread` then calls `RethrowException`, which goes through `kv_rethrow_recorded`. The runtime reports that to the observer's `Raised` as `RaiseKind::RethrowException`. The observer cannot tell a carried-back exception from any other rethrown `exception_ptr`. So `OnRaised` records `site.ReturnAddress` on the waiting thread and may save the waiting thread's stack, and the original raise on the main thread is lost.

I want the runtime to signal both ends of the carry. First, an optional `Carried` callback on `RuntimeObserver`, fired by a new `NoteCarriedException` from inside the catch block that takes the exception. Second, a new `RaiseKind::CarriedBack`, used by `RethrowCarriedBack` on the waiting thread. `kv_rethrow_recorded` gets a kind argument and passes it through to `kv_runtime_on_rethrow_exception` instead of hard-coding `RethrowException`. That means the assembly stub has to forward the extra register too, which needs a careful look on every supported architecture.

I could instead have the observer guess from a remembered object pointer. But an explicit kind keeps ordinary `RethrowException` callers unchanged, and it makes the intent visible at the call sites. `Carried` defaults to `nullptr`, so existing observers that fill the struct still compile and behave the same. `NoteCarriedException` must tolerate an empty `exception_ptr` and a missing observer or callback. On the reporter side, a `CarriedBack` raise should use the carried address and stack rather than the waiting thread's site.

A test should check three things. Throwing from a method run through `RunOnMainThread` yields `Carried` on the main thread. The waiting thread then gets `Raised` with `CarriedBack`. A plain `RethrowException` still reports `RethrowException`.